The output pane should show every line it is handed as readable text, whatever bytes the line holds. A line with control characters, a NUL, or a surrogate without its partner can end up garbled, cut short or broken in the pane. Stray control characters other than tab and line feed should show as a visible hex escape, and unpaired surrogates as the replacement character. That way diagnostics carrying foreign bytes stay legible and complete.

Today appendLine only strips a trailing newline and passes the rest straight to appendPlainText. A NUL, an escape byte or a lone surrogate therefore reaches the text document raw. The trapper already turns bytes that are not UTF-8 into U+FFFD. The pane itself takes any QString, though, so it must cope on its own with whatever it receives. I want one pass over the line that builds the shown text. A valid high/low surrogate pair is copied as is, and any other surrogate becomes U+FFFD. Code points below 0x20, except tab and line feed, and 0x7F as well, become "\xNN" in uppercase hex. Everything else is copied. Mapping each QChar like this is simpler than re-encoding through UTF-8 and back, and it keeps valid non-BMP characters intact.

I keep the trailing newline chop, and I do it on a QStringView to avoid a copy. The header comment on appendLine should now say that any text is taken. A test should feed bytes 1 through 255 through the trapper and expect printable ASCII, tab and line feed unchanged, other low bytes and 0x7F as \xNN, and high bytes as U+FFFD. It should also check that invalid UTF-8 sequences come out as U+FFFD, and that a NUL or lone surrogate handed straight to the pane neither ends nor breaks the line.